The report model reads quote list replies, both snapshots and updates, by doing its own offset arithmetic. It loads the signed count, clamps it to the whole records present, computes each record's byte offset, and reads the record from there. The index panel repeats the same work, partly with a hard-coded record stride. The layout knowledge should live in one place in the protocol layer, so that the pages only ask for "the records of this reply". Behaviour must stay the same: the same count clamping, and the same skipping of out-of-range positions.

Right now ReportModel::ApplySnapshot and ApplyUpdate both go through a local helper, QuoteListRecordCount. It returns 0 when the payload is shorter than kQuoteListRecordsOffset or the record size is 0. Otherwise it reads the int16 count at kQuoteListCountOffset, returns 0 for a count of zero or less, and otherwise takes the minimum of that count and the number of whole records after the offset. Each loop then computes kQuoteListRecordsOffset plus i times kSize, builds a ByteReader over that subspan and calls Read. ApplyUpdate also peeks the position with LoadU16 before reading, so it can skip rows at or beyond entries_.size(). The index panel calls the same helper with QuoteUpdate::kSize, but it strides by a literal 90, which means the layout is duplicated across pages.

The protocol header already documents the rules: signed count at offset 28, records from offset 30, a negative count gives none, and an overlong count gives only the whole records present. ParseQuoteSnapshotReply and ParseQuoteUpdateReply implement those rules, but they copy into a vector wrapped in an optional. I could call them here, but that allocates on every reply, and this is a hot path that fires on each quote push. The better fit is a small templated view, RecordList<Record>. It borrows the payload, narrows it to exactly n times kSize bytes in Of(), and decodes a record on demand in operator[]. The QuoteRowList and QuoteUpdateList aliases keep the call sites short. The Parse* functions stay for callers that want copies, so their comment only needs to note that they return copies.

With that view, ReportModel drops QuoteListRecordCount and the byte_reader include, and includes protocol/quote_records.h instead. ApplySnapshot clamps filled_rows_ to min(entry_count(), rows.size()). ApplyUpdate reads the whole QuoteUpdate and tests u.position against entries_.size(), instead of peeking the raw word first. That is equivalent as long as QuoteUpdate::Read decodes position from the first u16, which is probably true given the old peek, but I should confirm it. The index panel switches to the same list, which removes its literal 90. Other users of QuoteListRecordCount still need a look before I delete it for good; its declaration in the model header probably goes as well.

Edge cases to keep: a payload shorter than the records offset gives an empty list, and so does a zero or negative count. A count larger than the bytes present is clamped down, and trailing partial records are ignored. Because Of() trims records_ to whole records, size() is exact and operator[] never slices past the end, as long as indices stay below size(). The position skip now happens after a full decode, which is fine because the record is known to be complete.

Tests should pin down RecordList on both record types: a short payload, a negative count, a zero count, an overlong count with a trailing partial record, and exact decoding of record i at the right offset. On the model side, a snapshot with more records than entries should fill only entry_count() rows. An update naming a position at or beyond entries_.size() should change nothing, while the valid records in the same reply are still applied.